Pairing a remote reports "this user may not open … (no udev rule)" even when a rule is installed. The kernel creates the HID node as root-only, and udev hands it to the user a moment later. Pairing should wait briefly for that access and report success. A test should cover it.

Today the pairing path polls for the Bluetooth node, then calls TryOpenHidHandle exactly once. Right after the kernel creates the node it is still root's alone, so that first open usually returns TINY_HID_DENIED. The user then gets the no-udev-rule failure even though udev fixes the permissions shortly after. I will split finding the node from opening it, and retry the open while it answers TINY_HID_DENIED, up to kPairAccessMs. An open that returns any other answer stops the retries at once. If no node appears, the result stays the "no HID device appeared" failure. A denial that outlasts the window still leads to the udev-rule advice.

To test this, the fake TryOpenHidHandle has to deny the first couple of opens and then succeed. A fixed result or a per-product result cannot express that sequence. So I will add a queue of first answers that the fake pops before falling back to the existing results. ResetFakeHid must clear the queue, and the header needs to declare it. The new pairing case queues two TINY_HID_DENIED answers and expects "ok      Pair" with the usual pair, trust and connect commands.